When last year's tables keep a field in a different type or width than this year's do, the import misbehaves. Examples are a date kept as text, a number stored as text, or a code that was numeric and is now text. Values come over garbled or cut, and checks such as the dependant's age or an error code give wrong results. I want each value read as this year expects it. A taxpayer whose data cannot be carried over should be left out whole and listed at the end, not half-imported.

Today the converter's helpers hand values across as last year's table holds them. number_of and text_of give an empty value of the wanted kind when a field is missing. They do not cope with a number kept as text or a date kept as text. So places like mark_last_sale and sale_dates put DATA_ALI into ULTRESI/ULTIMOV raw, and carry_dependants sets the DATADEPEN and CODIDEPEN globals from raw values before VE_IDADE judges the age. carry_notes also tests CODERR both ways at once. I plan to add a central conversion, fitted. It reads dates and numbers out of text and writes numbers and dates as text. When a value cannot be converted, or is too wide for the target field, it throws a FieldMismatch that carries the field name. number_of and text_of will follow the same rules, and date_of will accept a real date, "yyyymmdd" or "dd/mm/yyyy".

Throwing is better than silently blanking a value, because a half-carried taxpayer is worse than a missing one. The caller therefore has to roll back the rows already appended. A record of each table's lastrec taken beforehand is enough for that. The caller also collects refusal lines so they can be reported after the run. I still need to check that every caller of CONV_HELPIR passes the refused list. Tests should cover text dates in both formats, numeric text and non-numeric text, an over-wide value, CODERR "0" against blank, and a refused taxpayer leaving no rows behind.